The travel calculation identifies a valve characteristic by its translated display text. Today the characteristic is passed around as a localized string and matched against the language pack. That means the core math depends on whichever language is loaded. A renamed or missing text can silently change, or lose, the characteristic being used. I want the calculation layer to work only with the characteristic itself and its stored numeric code, mapping each way without any language lookup. Turning codes into display text and back belongs to the project/UI side, and it should keep its current behaviour there.

Right now the travel code includes the language header and keeps four text ids: 63059, 63060, 63061 and 63102. CharacteristicFromName compares a string against GetText for each of them, with a special guard so that an empty name never matches a text the pack lacks. CharacteristicName goes back the other way by returning the translated text. The tests for it have to seed CurrentLanguage in a fixture. That is the root problem: a pure numeric module is coupled to translation state. I also suspect ProcessData carries a characteristicName string that gets resolved late, during the run.

My plan is to drop the name functions from the calc layer entirely. In their place comes CharacteristicToCode, the inverse of the existing CharacteristicFromCode. It maps Linear, EqualPercentage, Table and OnOff to kCharLinear through kCharOnOff, and Unknown to -1. I'll declare both functions next to the enum in the header, with comments that separate the stored code from the calculation's view, where Unknown means "none chosen." I could keep a name lookup in calc with an injected language, but that keeps the coupling. Codes are already the file format, so they are the natural key.

Text mapping moves to a project-level helper that works on codes, and the candidate-list callers use it instead of CandidateLists::CharacteristicText. The empty-text rule and the exact-match cases, including case and trailing space, move into the tests for that helper, and they restore the saved language afterwards. ProcessData holds a Characteristic rather than a string, and the calculation-run tests set Characteristic::Linear or Unknown. The calc test needs to pin down that codes 0–3 round-trip through FromCode and ToCode, that 4 and -1 give Unknown, and that Unknown maps to -1.